The setBreakpoints response still builds its body as a Qt JSON object tree, while variables responses already write their body straight as JSON text. Breakpoint replies should be written straight too, with output byte-identical to the object form, so both paths agree.

Right now setBreakpointsResponse::toJson builds the body as a QJsonObject holding ToJsonArray(body.breakpoints). Each Breakpoint and its Source fill their own QJsonObject. VariablesResponse already has a writeBody(JsonOut&) that writes JSON text directly. The breakpoints reply is the other one that can get large, so I'm giving it the same treatment: a writeBody that emits {"breakpoints":[...]} by calling Breakpoint::write for each entry. toJson then renders that text and parses it back with QJsonDocument::fromJson, so there is only one encoder to keep correct.

Breakpoint::write and Source::write have to emit members in sorted key order, because that is the order the object form keeps them in. Otherwise the straight text and the object text differ. Checksums with an unnamed algorithm are still dropped, and the array is opened only once a named one is found. The test should send the response both ways, with success and without, and with every optional member left out and set. It should expect identical bytes and a checksums array that holds only the SHA256 entry.